The editor's cursor can end up off the text. When a line is near its 255-character limit, typing, pasting or a tab can push the line past what it holds. The overflow is then cut from the end of the line, and the cursor is left beyond it. A prompt that reads keys without a line editor can also poll forever once no input can arrive. The goal is that no key sequence, including gold keys, counts, prompts and macros, leaves the cursor more than one column past the end of a line or past the last line.

Right now, InsertString_EditUtility computes room as 256 minus the current line length. It ignores the blanks that fill in when the cursor sits beyond the end of the line, and it uses 256 when a line holds 255. A copy can therefore be accepted that is too long, and the end of the line, with the trailing character, is lost while the cursor points past the text. HorizontalTab_EditKeys uses the same bare 256 in both its fixed and aligned branches. PlainReadLine loops on InputKey_EditDisplay and continues on code 0 with no way out when input has dried up.

I want one limit, kMaxLine_EditUtility, used everywhere instead of the literal. In the insert I'll also take the larger of the line length and the cursor column minus one, so padding counts against the room. Text that doesn't fit is refused whole rather than cut afterward, which keeps the line's end and lets Undo restore it. Clamping the cursor after the fact would hide the lost text, so I'm not doing that. In the prompt, a code of 0 returns when Terminated_MacEnv is set or InputExhausted_MacEnv() reports no more input. That needs the MacEnv header.

For tests, I'll pin the full-line cases: a letter at the start or end of a 255-character line, a line with room for exactly one, and fixed and aligned tabs with room for one. Each case checks length, the trailing 'Z', the cursor bound and Undo. A prompt test feeds two characters and checks that the prompt ends with code 0 and text "ab". A broad randomized test runs many seeds of mixed events through InputKey_EditDisplay and ProcessCommand_Editor. After every command it asserts the cursor line stays within the line count (at least 1) and the column stays within the line's length plus one.